When rq3118ctl is run with --json and the command fails, the only output is a line on standard error and a non-zero exit status. Standard output gets nothing that says what went wrong. A script that reads the JSON stream cannot tell a bad argument from a refused configuration file, a failed board reset, a DSP download failure or failed limits unless it scrapes stderr. I want every failing command run with --json to end its output with one JSON line. That line should give the error's number, its source and its text, plus the exit status, and the help text should describe it. This should work even for a misspelt command.

Today main parses the arguments, handles --help and --version itself, and then runs the command inside a try block. A UsageError is printed to stderr as "rq3118ctl: … (see rq3118ctl --help)" and returns ExitUsage. A NumberedError is printed as "error N: text" and returns ExitRefused. The commands also return their own statuses, such as ExitBoard, ExitRefused and ExitLimits, after printing to stderr or through the console message list. Once printed, the number, source and text are gone. JSON output only ever carries successful results.

What's missing is somewhere to keep the failure until main can write it. I'll give the console host a kept failure: setFailure, setFailureFromLastMessage, and takeFailure, which hands it over once and then clears it. I'll also make printErr remember the last line it wrote. Each place that fails records what it knows, so it can be turned into a compact JSON object holding "error" {number, source, text} and "exit_status". The NumberedError catch passes e.number() and e.source(). The UsageError catch uses InvalidCall with source "rq3118ctl". In capture, a reset failure gives 504 with the box text. A config load failure uses the "(Code:N" found in the box, or InvalidCall if there is none. A download failure uses the same 504–507 mapping that the "Program Load Error" box already computes for a board failure, and FileNotFound or InvalidCall for a refused file; I'll pull that mapping out so the number and the text can't drift apart. Failed limits record their list of failures.

I could have made main parse stderr after the fact, or had every command write its own JSON error line. Both spread the formatting around and get the numbers wrong. With one exit point in main, the line always comes last and is always well-formed. To get that exit point I'll move the try/catch into a runCommand function and let main decide about JSON from what it returns.

Some failures won't be recorded by any call site, because not every path will be updated right away. For those I'll build a fallback from the status: InvalidCall for ExitUsage, 517 for ExitBoard, and PathFileAccess for anything else, with the last stderr line as the text. That means printErr has to remember its line even when the message list is quiet, and it does. The ConsoleMessageList and ConsoleMessageBoxes now keep only a last string and no longer keep a history. Their callers that used lines.endsWith or texts.last() need updating. The reset check and the config command's "message" field are among them, and I'll grep for any others.

I check --json across all the arguments before the command is taken off the front. That way "rq3118ctl analyse --json" with a typo still answers in JSON. It is a plain contains check, so a file argument named exactly "--json" would count too. I accept that. No command at all, --help and --version all return before this point, so "no command" still gives only stderr. The JSON line is printed only when the status isn't ExitOk, and the help text should say that a failing command ends with this object.

Tests should run an unknown command with --json and expect a last stdout line with number InvalidCall, source "rq3118ctl" and the usage text. A missing DSP file should give FileNotFound from LoadDSPProgram. Failed limits should give ExitLimits with the "limits failed:" text. A second failure must not pick up a stale kept failure. Without --json, stdout must stay unchanged.